When a race sets a new best-twenty record and applause is enabled, a missing applause sound file breaks the flow. The error interrupts the record handling, so the new entry may not be saved to TopDeset.ini and the best-twenty window may not open. A missing sound should be reported to the user once. The record should still be entered and its window shown, with no applause.

Today the playApplause hook in ProgramWindows::fillBestTwentyHooks closes the main window's MediaPlayer1, sets the path to zvuky/prg/applause.wav, opens it and plays it, all in sequence. If open throws a UserError because the file is missing, the exception leaves the hook and probably propagates through the best-twenty code that called it. That probably cuts short the record entry and the exec of the top-ten window. TRace::openEndSound already has a try/catch that shows the error and carries on, and SoundPage::PlayButton2Click repeats the same close/set/open/play sequence. Rather than add a second hand-written try/catch, I'll move this into a shared SoundPlayback helper. Its open function reports the message through a callback and returns whether the file opened. Its play function plays the sound and reports a failure without throwing. The race, the sound page and the applause hook will all use it.

The test writes a tarvolin.ini with Applaus=1 and no sound files. It runs a race in which kart 2 sets 00:50:000 and stops it. It then checks three things: the race is no longer running, the first line of TopDeset.ini starts with the new record, and the TopTen10Frm window was shown. The test must also confirm that exactly one error was reported and that it names applause.wav, so a double report or a swallowed one would fail.